The UI test script sometimes fails on a loaded machine. A message can come up just after the last answer, and it takes the click on the main button, so the expected press never gets logged and the wait times out. These presses should get through reliably.

Right now this script counts the 'Main button:' lines in the log, clicks once at 940 745, and waits up to 30 for the count to rise by one. It does this before shot next_ball and again inside the loop that waits for restrictions. If a message or prompt appears after answer_all, it holds the button and swallows that single click. The count never rises and the run fails. A helper that answers pending messages, clicks, polls briefly, and retries already exists: press_main in the wait helpers embedded in the C++ source. I am moving it, along with presses, into the shared shell helpers next to answer_all, so the C++ helpers stop defining it and this script can use it directly.

Both call sites then become a single press_main. I am not reusing the old pattern with a longer timeout, because a longer wait does nothing when the click itself was taken by a message. The helper gives up after 40 tries and calls fail "press_main", so a button that is truly stuck still fails clearly. The four-press loop after key Left changes the same way, with one answer_all after it. A test should check that each call adds exactly one press line, even when a message comes up around the click.